In the Retinex engine, every pixel's logColour table lookups are done more than once. PixelModel::EvalRun looks up all three channels for its run, and the statistics pass and the rendering pass each call it, even though the same row's logPixel values are already looked up once and shared. The statistics pass also sets aside a buffer it never reads. I want logColour looked up once per row, next to logPixel, and shared by the model and the renderer. Output must stay identical to today's. This is a throughput clean-up on a hot per-pixel path.

Right now SurroundRows builds each row by reading the pixel bytes once. It fills three scratch rows of logPixel, one per channel, derives the mean-log luminance from them for the fine surround and the edge correction, and publishes the rows through Surrounds::logPixel. logColour takes a different path. PixelModel::EvalRun indexes its own logColour table with px[3*j+c] inside the run loop and writes the results into an lc array that the caller passes in. ToneStats::AddRun declares lc and hands it in, then never uses it. Renderer::Run uses lc after the call. So every run does a second set of byte-indexed gathers, and the stats pass pays for a buffer it throws away.

The fix is to treat logColour exactly like logPixel. SurroundRows gets a logColour table pointer and three more scratch vectors, colourRow. The existing per-pixel loop loads the three bytes once into ints and does all six lookups from them. Surrounds gains a logColour[3] array of row pointers, set in the same place as logPixel. EvalRun drops its lc output parameter and instead forms local pointers at.logColour[c] + i, the same way it already does for lp. The renderer forms the same pointers itself after calling EvalRun. RetinexEngine::Run has to set rows.logColour = model.logColour beside rows.logPixel. The comments on Surrounds, SurroundRows and EvalRun must then say that both logs come from the row and are shared with the rendering.

I could have kept lc as an optional output that only the renderer asks for. That still leaves the gathers inside the vectorised run and puts a branch in an always_inline function. Doing the work per row keeps all table lookups in the single scalar loop that already exists. The run arithmetic then reads logColour from contiguous floats, which is what the comment about vectorising is after. The cost is three more float rows per scratch, each the width of the image, which is small.

Edge cases. EvalRun still needs px, because EyeSum reads the bytes directly, so that parameter stays. The lc pointers are offset by i in both places, matching the run's start in the row. If they were off, colours would silently shift. I should check that every path filling a Surrounds sets logColour. If some path reads full-size wide planes and fills Surrounds differently, the pointers would be null and EvalRun would dereference them. The SurroundRows loop runs whether or not fine or wide surrounds exist, so this path covers it. Any other constructors of Surrounds, and any other callers of EvalRun, need a look to drop the lc argument.

Values must not change. logColour[v] read from a row and logColour[px[...]] read in place are the same float, so rendering should be bit-identical. The logColour table has to be the one the model owned, which is why the pointer comes from model.logColour and not from a copy.

A test should render a few images with and without fine and wide surrounds. It should compare output bytes and the tone statistics against the current results and expect exact equality. It should also use run lengths that don't divide the width, so a tail run with count below kRun is covered.